The skin-description code spells its fixed-width integer types in two ways. Some places write std::int32_t and std::int64_t, while the project's other headers and helpers are moving to plain int32_t, int64_t and uint8_t. A reader who compares a definition with its declaration sees two spellings of the same type, and new code has no clear convention to follow. I want this source file to use the unqualified spelling everywhere, matching its header and the string helpers it calls. Behaviour must not change at all: the same parsing, the same limits and the same errors.

Today this file uses std::int32_t and std::int64_t throughout. They appear in the ParseSkinFields template's return array, in EntryIndex and EntryLimit, in ReadSkinStrings' count and loop variables, in ReadSkinRegistry, and in the out-of-line definitions of TbsSkinKeys::Integer and TbsSkinKeys::Font. The declarations these definitions pair with are being respelled without the std:: prefix at the same time: Integer and Font in the skin header, and StrToInt and IntToStr in the string-helper header. If I leave the .cpp alone, a definition and its declaration name the same type in different words. That is legal, but it reads like a mismatch and invites the wrong question during review.

No logic needs to move, because std::int32_t and int32_t name the same type. The signatures of Integer and Font still match their declarations exactly, and overload resolution is unchanged everywhere. That includes the explicit std::min<int64_t> calls in ReadSkinStrings and ReadSkinRegistry, where both operands are already converted to the template argument. I could instead add using-declarations or a local alias, but that would be one more convention on top of two. The plain spelling is what the rest of the project is settling on, so I use it directly.

I keep the change narrow. std::size_t stays qualified in ParseSkinFields. std::string, std::array, std::max and std::min also keep their std:: prefix, since only the fixed-width integer names are being unified. The arithmetic is untouched, and so are its bounds. EntryIndex still rejects keys longer than 10 characters and keys with a leading zero, so its accumulator cannot overflow int64_t. EntryLimit still takes the maximum of EntryIndex + 1, so non-numeric keys contribute 0. ReadSkinStrings still refuses a count above bsMaxSkinListCount with the same EbsSkinDataError message. ReadSkinRegistry still caps the count at EntryLimit and skips entries whose Kind and Name are both empty.

One thing to check is where the unqualified names come from. <cstdint> is only guaranteed to put them in namespace std, and the global names are promised by <stdint.h>. Every mainstream library provides both, and the headers this file includes probably pull them in already. Still, I want to confirm that the common headers make the global names visible, rather than rely on that by accident. If one of them does not, adding the C header there is the fix, not a qualification here.

The surrounding files change in step: the enum underlying types, bsDefaultFontHeight, bsMaxSkinListCount, the skin-grid and window helpers, the string-helper declarations and their tests. Some of those files also rename constants to a k prefix. I leave that to them and touch no names in this file. After the full change I should search for any remaining std::int or std::uint spellings in the project so the convention is complete rather than half-applied.

Testing is about showing that nothing moved. The existing StrToInt and IntToHex tests should pass unchanged, including IntToHex(int64_t{-1}, 1) selecting the 64-bit overload. For this file, a test should pin down three behaviours of ReadSkinStrings. A count over bsMaxSkinListCount must still throw. Missing entries below the count must read as empty strings. Entries beyond the highest numbered key must not be looked up but must still appear as empty. A ReadSkinRegistry case with gaps and blank entries would confirm the same limit logic there.